When an empty folder being removed turns out to be reached through a link and its real location is a protected folder, it is reported only as a link. The protected result should win, so the report names the protected folder correctly.

Today RemoveEmptyFolder opens the folder and confirms it is a directory. It then calls IsNamedFolder and returns Outcome::Link before it ever asks win::FinalPathOf for the final path or checks win::IsProtectedFinalPath. So a link that leads into a protected folder comes back as Link, and the protected check never gets a say. I want the final path resolved and checked against protected_folders first, and the named-folder check run only after that. A protected target then always reports Protected, whatever path led there. Neither outcome marks anything for deletion, but how callers treat the two results probably differs and still needs a look. One cost is that a failed FinalPathOf now returns Failed even for a link. I accept that, because without a final path I cannot rule out a protected target.

The redirect test that swaps the link has a side effect. It points TEMP and TMP at the decoy and then clears them, which breaks the tools that later tests start. I save both values and restore them right after ProgramRun launches, so only the program sees the decoy's temporary folder. A test should cover a link into a protected folder and expect Protected.